When a dialog opens, its edits, statics and list boxes first appear with the default white background and only then fade to the colours the dialog gives them through WM_CTLCOLOR*. The dialog should appear with the right colours from its very first frame, with no white flash or fade.

Right now wx_peer_base::refresh_colours bails out unless the control's top-level parent already reports IsShown(). So a control's colours are first asked for only after the toolkit has mapped the window. By then the theme's transitions animate the change, and every field visibly fades from white. Dropping the IsShown check altogether is not an option. The existing comment relies on the dialog having initialised by the time it is on screen, and asking earlier, say at creation, would query the parent before its handlers can answer.

So I'll give refresh_colours, and refresh_control_colours which walks the child tree, a top_showing flag that defaults to false. The flag lets the call go ahead when the top is about to be shown. Existing callers keep their behaviour. The dialog peer calls refresh_control_colours(dialog_, true) in show(true), after apply_minimum_size and before wx_peer_base::show, and also before ShowModal or the frame's nested loop in the modal path. That second call comes after the has_ended() early return. I should still check that the dialog has initialised at both points. A test should pin down that a control's colours are already set before the top-level window becomes visible, and that refresh_colours with top_showing false on a hidden top still does nothing.